When a property command changes the selected objects, refreshing the selection only re-attaches the same views. Their content can stay stale. Refreshing should make each selected view show its object's current record, fit the frame to the new bounds, and repaint the design surface the selection belongs to.

Today RefreshSelection copies the frame's attached widgets into QPointers and detaches the frame. It then re-attaches each view that is still alive and calls update() on the frame's parentWidget(). Nothing makes the views read their records again, so a caption or size change shows up only if something else happened to re-layout the view. Repainting also relies on the frame's parent being the surface. I don't want to extend this local loop. I'd rather delegate to TAligne::RefreshSelection, which probably already reloads views from their records and handles the frame, so the port and the editor share one path. That call needs the surface explicitly, so TFrameSelection takes an optional QWidget* surface and stores it in m_surface.

The default is nullptr, so existing constructions still compile. Any caller that wants a repaint must now pass the surface, because the parentWidget() fallback goes away. Those call sites need a look. I still need to check how a null surface and views deleted while attached are handled, since the old loop skipped dead pointers. A test should pin down that after a property change through the port, the selected view shows the new value and the frame matches its new bounds.